When the supervisor runs under systemd and a reload (re-execution on SIGUSR2) is requested very soon after start, the process can be killed outright. SIGUSR2's default action ends the process, and the supervisor only blocks that signal somewhat into start-up. systemd also has no way to know when start-up is really finished, with the locks held. The supervisor should survive a re-execution request arriving at any moment. Under a notify-type unit it should tell systemd when it is ready, so that a reload issued earlier waits for that point instead of racing start-up.

Today the signals that the supervisor waits for, the set returned by awaited_signals(), are blocked only once the supervisor reaches its own setup code. Anything that runs before that, such as static initialisers, argument handling and the start_clean path, leaves SIGUSR2 at its default action, which terminates the process. A request sent in that window kills the supervisor instead of being handled. I want to block that set in a function marked gnu::constructor, so it runs before main. The mask survives exec, so after a re-execution the signal stays blocked and a request left pending is taken at the first wait. That is what we want. Doing the block in main instead would still leave the constructor-time window open, so the constructor is the better place.

Blocking alone does not make systemd wait, so I also want to implement sd_notify's READY=1 by hand rather than pull in libsystemd. I read NOTIFY_SOCKET and accept only a path starting with '/' or '@'. I reject it if it is empty or if its length is at least the size of sun_path, so the copy always fits. A leading '@' means an abstract socket, so that byte becomes NUL. I send a single datagram on a CLOEXEC socket held in unique_fd, so it closes and does not leak into children. The address length is offsetof(sun_path) plus the path length. The send uses MSG_NOSIGNAL. Failures are ignored, because without systemd there is no one to tell. I call this at the end of start_clean, after the timestamps are set and the locks are held. The re-executed path does not need it, since systemd already counts the service as running then.

A test should send SIGUSR2 immediately after spawn and check that the process survives and re-executes. It should also check that a datagram "READY=1" arrives on both a filesystem and an abstract NOTIFY_SOCKET, and that a missing or bad variable is ignored silently.